The code base is laid out inconsistently. Some functions open their brace on the signature line and others on the next. Some one-line ifs keep their statement on the same line. Some long calls are wrapped by hand at odd places while other lines run long. This makes every real change carry layout noise and makes review harder. We want the whole tree, sources and tests, to follow one consistent formatting style so that future changes touch only behaviour.

In this file, the signature of `EncodeStrippedCopy` is wrapped by hand across two lines, although it fits within the wider line limit that other lines in the project already use. `Image::EncodeBaselineJpeg` passes its two lambdas and `out` in one cramped call. The first lambda and the opening of the second share the line with the call, and the closing of the second lambda is followed by `out` on the same line. That shape hides where each argument starts. I want the formatter's rule applied: when a call has more than one lambda argument, every argument goes on its own line, the lambda bodies are indented under them, and the signature is joined onto a single line. Nothing about behaviour moves. The quality clamp to 0–100, the 1x1 versus 2x2 sampling choice above 90, `TrueColorType`, depth 8, `NoInterlace` and the "JPEG" name all stay exactly as they are.

Other sources get the same treatment, so this is a tree-wide pass and not a local edit. Function braces move to their own line, single-statement ifs are split, and hand-wrapped string concatenations in tests are re-broken at the operators. I am doing this by running the formatter rather than by hand, so the result is reproducible. No test should change meaning. The existing suite passing unchanged is the check. Beyond that, I only need to confirm that the build still compiles cleanly and that a second formatter run produces no further edits.